When a record is appended to a file that ends in a partial line, and that partial line cannot be cut off, the new record is glued onto the broken line. When a short write cannot be undone, the failure message does not say that part of the record stays in the file. Records should always start on a line of their own, and the message should say when a fragment is left behind.

AppendLine finds where the last whole line ends with WholeLinesEnd. If the file is longer than that, it calls ftruncate to drop the trailing fragment and ignores the result. If the truncate fails, the write still goes at the end of the file, right after the fragment, and the record merges into that half line. The same happens after a short write: the call that takes the partial record back is ignored. The failure text then reads as if nothing was written, when part of the record may still be in the file.

I will keep the truncate but check its return value. When it fails, I put a newline in front of whole and set start back to before.st_size, so the record begins its own line after the fragment. I do not give up on the append, because the fragment is already there and refusing to write would only lose the record as well. After a short write, a failed truncate adds "(and the part written stays)" to the failure text. Tests should force ftruncate to fail, probably on a file that cannot be truncated, and check that the record sits on its own line and that the extra note appears in the message.